Several tests wait on a background loader or the message loop with fixed iteration counts or hard-coded timeouts. On a slow or busy machine they give up too early and fail spuriously. Each wait should run until the condition holds, bounded by one shared, project-wide patience limit.

In the FlavorConvolver test, after requesting flavour 6, the loop feeds silent blocks to the convolver for at most 400 iterations, waiting for getCurrentResponseLength() to reach 8245. How long that takes depends on how fast each block runs, not on how long the loader actually needs. On a loaded machine the count runs out before the new response is installed, and the test fails even though nothing is broken. Other tests have the same problem, with a 600-iteration loop, a 2000 ms pump, and a 10000 ms wait.

I'll include a shared Patience header and bound the loop by wall-clock time, using juce::Time::getMillisecondCounter() plus testPatienceMs. It still exits as soon as the length reaches 8245, so a fast run stays fast. I'm replacing the count with a deadline rather than raising it, because a larger count would still be arbitrary. The assertions after the loop stay the same, so the test still pins down that flavour 6 takes over. It just gets enough time to do it.